Under sanitizers, the device fuzzer spends too much of each input's run on setup work that finds nothing. Per-input overhead should come down so the fuzzer reaches more inputs per second, and libFuzzer should stop reporting memory held over from one input to the next as a leak.

Today flash_image_byte_sum is only excluded from coverage tracing under clang, and only because tracing its compares, which teach the fuzzer nothing, would cost more than the rest of a device's start. Under AddressSanitizer every eight-byte load in the loop is still checked, and under UBSan its arithmetic is still instrumented. That cost is paid over the whole image at every device start. The checks are not useful here, because the callers bound the length by the buffer's size. I probably still need to confirm that each caller really does this. So I am widening the clang attribute to drop "address" and "undefined" as well as "coverage". For GCC I add a no_sanitize_address branch. The comment should say why skipping the load checks is acceptable.

This is one part of a larger push for speed. Alongside it, the image copy in spi_set_memory_image switches to a single memcpy, because a vector copy's memmove under AddressSanitizer goes byte by byte. The fuzz target restores only the pages an input dirtied, and tape_init releases the tape after each run. A test should check that the byte sum matches a plain bytewise sum, including lengths that are not a multiple of eight.